In the HostAssets fallback-order test, the route-to-key cases are packed several to a line with column alignment. That makes them hard to scan and makes any added or edited case churn its neighbours. Lay out one case per line so the table reads cleanly and reviews stay small.

The test FallbackOrderLoadsThePageForRoutes builds an array of path/key pairs, looks each path up with resolve against fixture_assets(), and checks the resulting entry. Today the eight pairs sit two or three to a line, padded to line up in columns. When a case is added or a path gets longer, the padding on the other cases in that row has to move, so small edits spread across lines that don't really change. Those cases are "/login", "/", the empty path, "/docs", "/sub", "/sub/", a deep route and "/data.json".

I'll put each pair on its own line and keep the same order and the same values. I'm not realigning the columns some other way, since that would bring back the same churn. The test's behaviour doesn't change: the loop, the pairs and the expectations all stay as they are. The only thing to confirm is that the formatter leaves the one-per-line layout alone, which the trailing comma after the last entry probably already ensures.